On launch, the main window appears late. The app constructs the session, starts it, and sets up the power observer and the tray icon before any window exists. After that, the main window builds its home view and sheet host before it is shown. The user waits on a blank screen for all of this.

The window should appear immediately. The session, tray and home content should come up right after it is on screen. Closing and reopening the window, and opening URLs, must keep working as before.

Today TessaronMacApp owns an ApplicationSession by value. It holds a PowerState reference, and its TessaronTray is constructed in the initializer list. The constructor starts the session and wires up the tray's signals. All of that runs before showMainWindow is ever called. After that, showMainWindow constructs TessaronMainWindow with a fully built MainWindowServices. The window's constructor then builds the home view and the sheet host. That is expensive work sitting in front of the first paint.

I want the app constructor to do nothing and to create the session lazily. A private applicationSession() accessor will make the ApplicationSession on first call, start it, and only then create the tray with the power observer and connect it. I keep session_ and tray_ in unique_ptrs. session() and openUrl go through that accessor, so a URL that arrives before the window still creates the session. The main window cannot receive MainWindowServices up front any more, because that would force the session into existence. It gets the update state, which its menu needs immediately, plus a callback that returns the services. It calls the callback in buildContent once it is mapped. Handing the window a lazy factory instead of a half-built struct keeps ownership in the app.

There are a few consequences. tray() now returns a pointer that is null until the session exists. home() and sheetHost() become nullable on the window. The smoke tests must wait for home() to be non-null before they touch the tray or the sheets. A reopened window calls the factory again and gets the same running session; the session must not start twice. The destructor order also needs a look: tray_ is declared after session_, so it is destroyed first. A test should show the window appearing, then content and tray arriving, with the tray tooltip still reading "Disconnected".